The simulated board always moves and its sensors always carry the same fixed white noise, 2 counts a sample on the gyroscope and 6 on the accelerometer, with a bias that never wanders. That makes it useless for checking Zento's noise statistics and Allan deviation work. I want zento-board to be able to hold the board still at its starting attitude and height for a whole run. I also want to set the gyroscope and accelerometer noise densities and bias random walks in physical units, through --still, --gyro-noise, --gyro-drift, --accel-noise and --accel-drift. Runs without these options should stay exactly as they are.

Today `BoardModel::attitude` and `attitude_rates` evaluate the roll, pitch and yaw waves at `motion_time(t)`. `sample` reads the height from `height_.value(t)` and adds the wave's vertical acceleration into the gravity vector. Each axis gets `6.0 * noise_.gaussian()` on the accelerometer and `2.0 * noise_.gaussian()` on the gyroscope. There is no way to stop the motion, no way to scale the noise, and no slow bias change, so an Allan deviation plot of this output shows only motion plus a fixed white level.

For the still board I freeze time rather than touch the waves. `attitude` evaluates at s = 0, which is probably the starting attitude. `attitude_rates` returns zero, `up_accel` is zero, and the public `height(t)` evaluates the height wave at 0. I route `sample` and `zero_altitude` through `height(t)` instead of reaching into `height_` directly, so the zero reference and the reported height cannot disagree. Flattening the wave amplitudes would also stop the motion, but it would change the model's construction from the seed. Freezing the evaluation time keeps one switch in one place.

Noise comes in as a density N in the Allan sense, so one sample's standard deviation is N·sqrt(rate). That is why the new `set_noise` needs the sample rate. I compute `gyro_sigma_` and `accel_sigma_` once, in counts, using `kGyroCountsPerDps` and `kAccelCountsPerG`. A negative density means "default", which keeps exactly 2.0 and 6.0, so I initialise the members to those values as well. A density of zero is legal and gives zero white noise; rounding to whole counts still adds its small variance, which the help text should say. Magnetometer noise stays at 2 counts.

Drift is a rate random walk. Each axis keeps a walk in counts, and each sample adds K·sqrt(dt)·gaussian, so its spread grows as K·sqrt(t). I take dt from the previous call's time, kept in an optional `last_t_`. The first sample has dt = 0, and I clamp dt at zero with `std::max` in case the time ever steps backwards. That way the walk never takes a square root of a negative number. I only draw the walk's gaussians when the drift is positive. This matters: with the defaults, the random number sequence, and so every seeded run, stays the same as today.

Outside this file, the noise structure and the new members go into the header. `height()` there has to honour the still flag too. The options gain five fields, and the parser accepts `--still` as a flag and the four numeric options with a bound of 1 for the gyroscope and 0.01 for the accelerometer. Both kinds mark the run as misbehaving, like the faults. `apply_faults` calls `set_noise` with `o.rate`, the faults summary lists them, and the help explains the units and that they apply to `--out`, not `--replay`.

A test should pin down four things. A default run with a fixed seed produces the same samples as before. With `--still`, attitude, height and `true_rates` are constant and the gyroscope reads only bias plus noise. The per-sample standard deviation matches D·sqrt(rate) in counts. The walk's variance grows linearly with elapsed time at K² per second, including with irregular gaps between samples.